Multi-threaded band decoding allocates each thread's strip buffer fresh on every call, and frees it at the end. Its pages are then handed back and faulted in again on the next decode. The encoder side is now keeping its band and strip memory from one call to the next. Decoding should get the same treatment, so that repeated threaded decodes stop paying for page faults. This matters most on virtual machines.

In DecodeInBands, thread 0's strip is a std::unique_ptr<uint8_t[]> of rowBytes * 8 bytes, allocated on the calling thread. Every other worker allocates its own block of rowBytes * 8 + 4096 bytes, so that it sits on pages of its own, which the comment credits with 2 to 13 % on two-thread decodes. All of these blocks are plain new/delete, so each decode starts with cold pages. The encoder already holds its per-thread rows as RecycledArray<uint8_t>, from recycled.h, and its BandScratch comment blames fresh allocations for slow two-thread encodes. Doing the same here is the natural choice. A decode-side scratch struct passed in by the caller would touch the API and every caller, whereas RecycledArray recycles blocks underneath the existing code.

The swap is mechanical. Both declarations become RecycledArray<uint8_t>, and the resets become move-assignments from a freshly constructed array. This assumes the constructor throws std::bad_alloc the way new does, because the existing catch blocks rely on it: bad_alloc for thread 0, and anything for a worker, which just returns and leaves its strips to the others. A recycled block may come back holding old bytes, so I still need to check that the decoder never relies on fresh contents. A test should decode the same image twice at several thread counts and expect identical output both times.